Some of our code relies on C++20 range algorithms and the range views header, and the project should build without depending on them. The saved-places list and the text chunking should rely only on the classic iterator-based standard algorithms, while keeping exactly the same ordering, replacement and removal behaviour they have today.

Today `SavedPlaces` keeps `rows_` sorted by `id`. In `keepRow` it appends when the new id is above the last row's id, and otherwise finds the place with `std::ranges::lower_bound` projected on `&Row::id`. In `renderChanged` it does the same lookup to erase a row whose city no longer reads back. The chunking code elsewhere walks `ends` through a `std::ranges::subrange` that starts at `std::ranges::upper_bound`. I am dropping these uses so that the code no longer needs `<ranges>`, probably for the sake of a standard library with incomplete range support.

Since the same lookup appears twice, I am putting it in one private helper, declared in the header, that wraps `std::lower_bound` with a Row-versus-id comparator. That argument order matches what `lower_bound` expects. The append fast path stays as it is. Removal still checks that `at->id == id`, so an id with no row stays a no-op. The helper sits in the `if` initialiser to keep the iterator's scope small. I still need to check that this file includes `<algorithm>`. Tests should cover inserting in the middle and at the end, replacing an existing id, erasing a deleted city, and ignoring an unknown id. For chunking, they should check that only ends strictly after `from` are used.